The host's render element interface does not match the real SDK's signatures. `IsEnabled` is not const. `GetPBBitmap` returns the record rather than handing it back through a reference argument from a const method. `GetInterface` has a default body instead of being left to each element. As a result, plugin code and test elements can compile against the host and still fail against the real headers.

The host should declare these members the way the real SDK does, so mismatches show up here. The render loop tests should keep checking the same behaviour of lent element bitmaps and material updates.

Today the render loop tests read an element's output record with `GetPBBitmap()` used as an expression. This happens in three places: inside the `NOTIFY_POST_RENDERFRAME` callback, inside the `TestEffect` that samples the centre pixel, and in the final check that the lent bitmap has gone back. The test materials `NoteMtl` and `SwapMtl` derive straight from `Mtl`.

Once `IRenderElement` declares `void GetPBBitmap(PBBitmap*&) const`, `BOOL IsEnabled() const` and a pure `GetInterface`, all three reads stop compiling. I also expect `Mtl` and `Texmap` to be tightened alongside the interface, which probably leaves more of their members for subclasses to supply. A bare test material would then no longer be a concrete class.

In the notification callback I can simply declare `pb` as `nullptr` and call the out-parameter form. Starting at null matters: if an element never writes the argument, `ASSERT_TRUE(pb && pb->bm)` still fails cleanly instead of reading garbage. The other two sites need a value inside an expression or an `EXPECT_EQ`, so there I want a small host helper that returns the element's bitmap. The element outputs code and the element tests elsewhere face the same need, so one helper serves them all. Spelling out a local variable at every site would work, but it clutters the assertions.

For the materials, I don't want each test class to stub every newly required member. Deriving from a testkit base that supplies plain defaults keeps each test class down to what it actually exercises. That means updates and end notes for `NoteMtl`, and the reference swap for `SwapMtl`. The plain base's `Update` should probably keep whatever the old `Mtl::Update` default did, since other test materials chain to it. Every test element that overrides these members must move to the const and out-parameter forms, and any other code that calls `GetPBBitmap()` or overrides `IsEnabled` still needs a look.

The test itself should keep pinning down the same facts. The lent bitmap is visible at post-render-frame and sized `LoopWidth` by `LoopHeight`. An effect sees the filled colour through the element during the render. `ShadeOutputIndex` is 0. The element holds no bitmap once the render returns. `r.elements[0]` carries the fill at pixel (0, 0).